Pointing the file-opening routine at a path that names a device, such as a serial port, actually opens that device before the code notices it is not a regular file. Opening it has side effects of its own. Such paths should be rejected as not regular without ever being opened.

Today openRegularFile opens the path with O_RDWR, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO with no writer, or a slow device, from blocking the open, and the type check probably happens afterward on the open descriptor. By the time the code sees that the path is not a regular file, the open has already happened. For a serial port that open alone raises the control lines. O_NOCTTY and O_NONBLOCK do not prevent that.

So I will stat the path first and return OpenResult::NotRegular when stat succeeds and the mode is not S_ISREG. If stat fails, for example because the path does not exist and create will make it, the code falls through to the normal open. The later check on the descriptor still has to stay, probably as an fstat after the open. The path can change between stat and open, so the pre-check only keeps the common case from opening a device and does not replace the real check. stat follows symlinks, so a link that points to a device is refused as well. A test should pin down that a FIFO or character device path gives NotRegular and leaves *fd at -1, and that a missing path with create set still creates the file.